When a conversion fails partway, for example from running out of memory or from a service throwing, the start button can stay disabled. The run does not report what went wrong. A failed run should re-enable the button, close the files, and show a message. Callers should also be able to see which kind of failure stopped the run.

Right now `run` calls `services.enable_Start(false)` and then builds the window and writer and calls `conv_Pairs`. It re-enables the button only at the end. A `std::bad_alloc`, or anything thrown from `show_Progress`, skips that call, so the button stays off. Also, `ConvResult` carries only an outcome and a count, so the caller cannot tell which error stopped the run, even though `PairsResult` already holds a `RunError`.

I'll add a `RunError error` member to `ConvResult` and fill it when the outcome is `run_Failed`. A small guard object turns the button off and turns it back on in its destructor. That is simpler than try/catch around every early return. I'll catch `bad_alloc` only, turn it into an out-of-memory `RunError`, and report it through the usual message. Other exceptions should still reach the caller, but only after the button is back on and the files are closed. The header comment has to state this contract. A test should throw both kinds of exception from `show_Progress` and check that the button states are false then true, that no stray file remains, and that the out-of-memory case produces its message.